When an alarm stops a running log, the operator is asked whether to include a memo in the log file at the same moment the alarm window opens. The question appears on top of the alarm text, so the operator may answer it before reading what went wrong. The alarm should come first: the memo question should appear only after the alarm window is acknowledged, with OK or Escape. The status windows should still show the alarm state and code immediately. The step 0 that the stopping instrument reports must not change the graph's target line.

Right now `applyStatus` handles an alarm reply by stopping the log while holding the memo, recording the alarm code, and marking the alarm labels visible. It then calls `showAlarm` and `askHeldMemo` one after the other. The alarm window is not modal against that question, so the memo dialog comes up over it straight away. The existing test `alarmStopsTheLogOnce` actually enforces this: it expects the sequence stop, alarm, memo on one reply. The cause is simply that the two calls are unconditional and sequential.

My fix is to call `askHeldMemo` only when there is no `showAlarm` hook, and otherwise let the alarm window ask it once the window is closed. I considered deferring the question with a single-shot timer. I rejected that because a delay only reorders the two dialogs and never waits for the operator. What matters is acknowledgement, not time. Making the alarm window's close path the trigger ties the question to the operator reading the alarm. I still need to check the alarm window holder (`AlarmWindowHolder`, under the object name `frmAlarm_holder`). Both its accept and reject paths have to end up asking the held memo, and it has to happen exactly once, because Escape goes through reject rather than OK.

The second problem appears in the same reply. As the instrument stops on an alarm it reports step 0. The step branch only tests `n != 0` and whether `js_l` differs from the step or the pattern has no target, so it probably looks up the STEP record and sets `TargetLineText` from a step that is not running. I will add the condition that the status code is "02". That way only a running instrument heads for its step's temperature, and `js_l` can still follow what the instrument reports.

The same status code also affects pattern-run tracking in that function. On "04" I will clear the run state, because the alarm window already explains how the run ended and an idle notice on top of it would repeat that.

For tests in this file, `alarmStopsTheLogOnce` now expects only stop then alarm. Its `showAlarm` hook is a plain recorder that never asks, and that is exactly the point. The new test, `alarmComesBeforeTheMemo`, runs with two data rows, OK and Escape. It should pin down several things:
- After the alarm poll, the holder's window is visible, the log has stopped, and no question has been asked yet.
- Both the status and status-log windows already read アラーム状態 with code 001.
- `js_l` has dropped to "0" while `TargetLineText` stays "35", even though STEP0 holds +040.00.
- After the operator answers the coming question with no and acknowledges the window, exactly one question appears, it ends with the memo wording, the alarm window is gone or hidden, and the main window is enabled again.

To set this up, the test stops `Log_Timer` so that the polls are its own, and it uses a small `labelText` helper that reports a missing label instead of crashing.

The logging end-to-end test that checks the alarm was visible at question time has the opposite expectation now. It should reject the alarm window first, then see one question, asked while no alarm window is visible.